Writing a canvas out as JPEG still drives libjpeg by hand, with libjpeg's standard error handler. Any encoder failure therefore goes through libjpeg's default error exit, which probably ends the whole process instead of giving the caller something to catch. The same hand-written setup is repeated in the picture builder and the render test helpers, each with its own error handling. Saving a canvas should report encoder failures as an ordinary error that names the file. It should keep the current quality and optimised-coding behaviour, and it should match how the rest of the project encodes JPEGs.

Today `writeJpeg` flushes the cairo surface and opens the file with `fopen`. It then builds a `jpeg_compress_struct` whose error manager comes from `jpeg_std_error`, sets RGB input with `jpeg_set_defaults`, the given quality and `optimize_coding`, and streams one scanline at a time into the file through `jpeg_stdio_dest`. Its only error reporting is a `runtime_error` when `fopen` fails ("cannot write") and one when `fclose` fails ("failed writing"). Anything libjpeg itself objects to goes to the standard error manager's exit path. That path probably terminates the process instead of unwinding, and the `FILE*` and compressor are never cleaned up.

The picture builder already worked around this with `jpeg::ErrorGlue` and `setjmp`, and the test helper in render tests has its own copy of the raw setup. I'd rather not copy the setjmp dance a third time. Instead I move all three callers onto one encoder, `jpeg::encodeRgb`, which takes width, height, a packed RGB buffer and an options struct, returns the bytes, and throws `jpeg::EncodeError`. Here I pass `quality` and `optimizeCoding = true` so the output settings stay what they were. I leave `fullColour` and progressive scans unset, as before. The test helper sets `fullColour` and `progressiveScans` itself, and its header comment now bounds the scan count by `jpeg::kMostProgressiveScans` instead of a literal.

The shared encoder wants a whole image rather than scanlines, so I unpack the canvas into a `std::vector<std::uint8_t>` with `pixelAt`. I reserve width × height × 3 bytes and push R, G, B for each pixel, taking the same shifts and masks as the old row loop. The cost is holding the full RGB buffer plus the encoded bytes in memory at once. That seems acceptable for canvases this code writes, but it is a real change from streaming. I catch `EncodeError` and rethrow a `std::runtime_error` prefixed with the path, so callers keep catching the same type.

Writing moves to `std::ofstream` in binary mode. I write the byte buffer, call `close()`, and check the stream state once. A failed open, a short write or a failed close all surface as "cannot write " plus the path, so the separate "failed writing" message goes away. The order also changes: the image is now encoded before the file is touched. An unopenable path is reported after encoding rather than before, and an encode failure no longer leaves an empty file behind. `<fstream>` and the new header are now `#include`d, and `<jpeglib.h>` and `<cstdio>` drop out of this file.

A test should check that a small canvas with known pixel colours round-trips through `writeJpeg` and decodes to roughly those colours. It should also check that writing into a nonexistent directory throws `std::runtime_error` whose message contains the path, without killing the process. If the encoder rejects some input, such as a bad quality, that case should also throw and mention the path.